The web-address option accepts bracketed hosts that are not valid IPv6 addresses. Something like "[0e08fef]:1" gets through and later reads back as a host name. Bracketed hosts should be taken only when they are real IPv6 literals, and everything else should be rejected.

The parser for the option already rejects some malformed bracket forms, such as "[::1]8080" with no colon before the port and "[::1::2]:80" with two double-colons. That suggests the check inside the brackets is loose: it probably looks at separators and characters rather than the full IPv6 grammar. That is why a hex-only string with no colons can slip through as a bracketed host. Such an address would round-trip as a plain host name, so bracketing it is meaningless. I'd rather run the bracketed text through a proper IPv6 validation than keep adding ad hoc character rules. I still need to check what facility the code already has for this.

The tests should pin both sides. On the accept side, a compressed link-local form like "fe80::1:2" and a full eight-group address must still parse with the port. On the reject side: a colon-free hex string, only seven groups with no compression, a group of more than four hex digits ("12345::1"), and a single leading colon ("[:1::2]"). Each of these should yield no address.